The room picture code still uses the old bitmap API, which has an in-memory picture type and int-returning header, file-init and write helpers. The bitmap library is moving to an optional/result/bool style, and the room canvas and writer need to follow. Callers must keep telling a refused size apart from exhausted memory.

Today room_canvas holds a bitmap_file. init_room_file builds its header through room_header, which calls init_bitmap_header with an out-parameter and compares the int it returns with 0. It then returns whatever init_bitmap_file returns. write_room_file takes a const bitmap_file& and treats a negative result from write_bitmap_file as a failed write. The bitmap library now provides bitmap_image, make_bitmap_image returning result<bitmap_image>, an init_bitmap_header that returns std::optional<bitmap_info>, and a write_bitmap_image that returns bool. The header therefore has to change its member and its parameter type to bitmap_image.

I keep int returns on init_room_file and write_room_file so existing callers and tests still compile against the same contract. In init_room_file I map a result error that has no lines to -1, a refused size, and an error with lines to -2, exhausted memory. That mapping relies on how make_bitmap_image reports each case, so I should confirm it. I also need to update compose_room, compose_level's declaration, the benchmark and the tests that name bitmap_file. The tests should pin down that init_room_file still returns 0 with the same data_offset and byte sizes, and that a picture of another layout is still left alone.